The test ad server has no rich-media interstitial that exercises the device actions a creative can request: playing a video, precaching a file, opening the app store, and so on. A client can only test those paths against the real network. We want an ad unit that serves such an interstitial, one action per tap. Its store action also needs a page for the server to send a desktop to when no store exists, and that page's visits should be logged as their own kind.

Right now answerAdRequest routes house banners, the house interstitial, the mediation unit and the "tikoleap-mraid-" prefixed units. Every MRAID creative's unit is that prefix plus the creative's name. The new actions creative is different. It is a full-window interstitial with its own kActionsUnit, "tikoleap-actions", because the test expects its landing slot to read "tikoleap-actions" and not "tikoleap-mraid-actions". So I add an explicit branch that calls answerMRAID with the name "actions" and the unit as given. I place it next to the house interstitial branch so the prefix logic never sees it. Passing the unit through keeps the landing link and the empty ad size consistent with the other interstitials, and the test checks both of those.

The store action passes a fallback URL at MRAIDCreatives::kStoreFallbackPath. The server therefore needs a GET handler for that path that returns a small static HTML page saying the store is not on this system. I wrap it in recorded() like the other routes, and I teach kindOfPath to label it "store_fallback". If I skip the label, it probably falls through to a generic kind, and the log assertion fails. The test should pin down four things: the actions unit serves TL_NAME 'actions', its landing slot is tikoleap-actions, its ad size header is empty, and the fallback returns 200 and logs store_fallback. The video and precache paths the creative uses still need their own handlers, and I need to check whether those exist elsewhere.